The per-file progress line is hard to read. The percentage changes width as it counts up, so everything after it shifts. The bare "1.8x" speed does not say what it measures, and ", batch 3m" does not say that it is time remaining. The line should stay steady and say plainly what each number means.

Right now the tail of the progress line is built with std::to_string(percent). Going from 9% to 10% makes the string one character longer, so the speed and time-left fields jump sideways on every redraw. I will format the percent into a small char buffer with snprintf and "%3d%%", which right-aligns it in three columns. Percent is capped at 99 by the std::min, so it never needs more than three digits and the 8-byte buffer is more than enough. I prefer this to padding by hand with string operations because it is one clear call.

The wording also has to change. The speed should read as "x real time". The batch estimate should become "(batch … left)" set off by two spaces, instead of being tacked on after a comma. Nothing else changes: the 0.5 s and position > 0 guards stay as they are, and the batch text still appears only when batchLeft >= 0. A test should check that the line keeps the same width at 5% and at 50%, and should check the exact new phrases.